Several source lines in this file run well past the line width the rest of the codebase is being brought under: the long nested conditional in isValidUtf8Path and the one-line refusePath. They are hard to read and review. Wrap them to the project's column limit and keep behaviour exactly the same.

In isValidUtf8Path, the UTF-8 sequence length comes from one long chained conditional on the lead byte. Below 0x80 gives 1. A top three bits pattern of 0x6 gives 2, a top nibble of 0xE gives 3, and a top five bits pattern of 0x1E gives 4. Anything else gives 0, and the function then rejects the text. The line carries four ternaries inline, so the tests are hard to scan. refusePath is a one-line function body that also overruns the width. Other files are being rewrapped the same way, so this is a formatting pass and no logic changes.

I'll break the ternary with one arm per line and the results aligned, so each lead-byte test reads against its length. I'll expand refusePath into a normal braced body. I won't restructure the length computation into a lookup or a switch, because this is a layout change only. The same conditions, in the same order, keep the same meaning. No new tests are needed. The existing path validation tests should pass unchanged, including those for invalid lead bytes and truncated sequences.